The CLI's --force option means two different things. On info, export, diff and sheets it loads an image whose header names no known release. On demo-image it overwrites an existing file. As a result, export and sheets silently replace files that are already there. We want one meaning per option, and no output file replaced unless the user explicitly asks.

Today --force on commands that read an image tells the loader to accept an unrecognised image. Its refusal message says "Give --force to load it anyway as GBA English". Because that word is already taken, commands that write output, like export's -o and sheets' OUTDIR, probably replace whatever is there, while demo-image already refuses with "Give --force to replace it". I'm renaming the image-accepting switch to --any-image and keeping --force strictly for overwriting, to match demo-image. The alternative is a separate overwrite word, but that would leave the same flag meaning two things across commands.

In this test file, exportImage writes into a fresh temporary dir, so adding --force there is harmless. The Japanese-option case needs --any-image for the neutral title byte. Elsewhere, the help strings for info, diff and sheets change. The loader refusal message now names --any-image. Sheets tests should check that an existing sheet is left untouched and nothing is written partway unless --force is given.